Converting std::string values to QString is done by hand at many call sites, in at least two different ways: fromStdString in most places and an explicit fromUtf8 with a size cast in the settings constructor. All paths, titles and texts should be read as UTF-8 the same way everywhere.

In the DIngestSettings constructor the INI path becomes a QString through QString::fromUtf8(iniPath.data(), static_cast<int>(iniPath.size())). That is correct for UTF-8, but the narrowing size_t-to-int cast sits inline at the call site. Elsewhere the GUI code, the metadata template reader and the application launcher use QString::fromStdString for file names, logo and icon paths, window titles, style sheets and error texts. Two idioms for one conversion invite drift, and any later fix to the size handling would have to be made at every site.

I plan to put one framework helper, DQtString::fromUtf8 taking a std::string, next to the other framework headers and call it at each of these sites. I prefer this to copying the explicit fromUtf8 form everywhere because it keeps the cast in one place. The constructor still falls back to an empty QString() when the path is not a regular file, so that branch keeps giving the defaults. A test should check that a non-ASCII path or title converts to the expected characters, and that an empty string gives an empty QString.